Today a saved project keeps each library part's parameters, folders, derivations and versions, but not its sections (3D script, description text and so on) or its first/third detail settings. After saving and reopening, those are gone. They should survive the round trip, and files that lack them should still open.

The header now describes the library chunk as LIBR only. decodeLibraryChunk takes just the payload, so it assumes every library chunk is LIBR. Parts now carry a sorted sections vector and firstDetail/thirdDetail bytes. Nothing encodes them, so a saved file loses them. I could widen LIBR, but that would change its layout. A separate LSEC chunk written after LIBR keeps LIBR's bytes as they are. Older files without LSEC just have no sections. That means decodeLibraryChunk has to take the tag and dispatch on it. isLibraryChunk probably has to accept LSEC too, and the caller in decode needs a look so it passes the tag through.

LSEC fills in parts that LIBR already created, so it must come after LIBR. An index that does not exist, or one that is not ascending, is an error. So is a details value above 0xFFFF, a flags value above 3, and section codes that do not strictly ascend. Parts with no sections and both details zero are skipped. A test should round-trip text and missing sections plus the detail flags, and should reject a malformed LSEC, including one with bytes left over.